Formatting across the code base is inconsistent. Some lines run past the column limit, some are wrapped short of it, initializer lists and comment alignment vary. Bring this header, along with the rest, in line with one consistent formatter style, so diffs stay clean and reviews focus on substance.

In this header, the comment above normalizedScanPaths has a first line that runs past the column limit the rest of the project seems to follow. The declaration of createFreshDatabase is wrapped early, with the databaseURL and warning parameters on separate lines, even though both fit on one line. Nothing is wrong with the behaviour. The problem is layout that a formatter would produce differently. Other files show the same drift: short constructors kept on one line, trailing comments padded into columns, and operators placed at the ends of lines instead of leading the continuation.

I am reflowing the comment without changing its words, and packing the parameters up to the limit, the way a column-limited bin-packing style would. The signatures stay exactly as they are, so callers and definitions need no edits. The same reformat goes across the other files. No test covers layout. Building unchanged and running the formatter again to confirm it makes no further edits is the check.